The select-location dialog raises its warnings through direct static QMessageBox calls, one when a result fails and one when the picker leaves a notice. The same pattern appears across the other GUI forms, so these warnings cannot be intercepted or checked in tests without a real modal box appearing. The aim is for this form to report its two warnings through the project's shared prompt mechanism, as the coil settings, coil selection, file-properties, entry-grid and mail forms are being moved to, while users keep seeing the same warning text.

Right now TSelectLocationForm::Report calls QMessageBox::warning with this and windowTitle() in two places. The first fires when the TResult is false and shows result.Message. The second fires when m_picker.TakeNotice() returns a non-empty string. Because these are static modal calls, nothing can stand in for them in a test, and the behaviour differs from the other forms, which are moving to the shared prompts object. I follow the same pattern they use. I include gui/common/prompts.h, drop QMessageBox, add an m_prompts member built in the constructor's initializer list as std::make_shared<TDialogPrompts>(this), and call ShowMessage(..., TMessageKind::Warning) in both branches. I use the one-argument constructor, as the other dialogs do, rather than passing a title the way the entry grid and mail sender pass the application name. My guess is that the prompts object defaults to the window title, but I still need to check that in prompts.h.

The header has to declare m_prompts, probably as a std::shared_ptr, and it has to come after m_status so the initializer order matches. The two checks in Report are independent, so a failed result and a notice can each produce a warning in one call. A test should inject a recording prompts object and assert two things: that both messages are raised with the Warning kind, and that nothing is shown when the result succeeds and there is no notice.